The dictionary test checks counting only through the batch call. Nothing confirms that counting one word at a time gives the same result: known words go up by one each, and unknown words are ignored. That matters because callers may count words singly.

AddsCountsAndSaturates feeds a list of words through AddWords, then adds entries through AddEntries, and checks the listing and CountOf. That covers only the batch path. I want the same dictionary to also take "text", "the" and "abcd" one by one through AddWord, after AddWords and before AddEntries. A separate test would need its own setup, and here the two paths build on the same state.

A single call should act like a one-element batch. Each known word goes up by exactly one, so "abcd" moves from 1 to 2 and "text" from -3 to -2. The AddEntries step still decides the final value, since the entries add the caller's counts. "the" is not a dictionary word. It must stay absent from the listing, and CountOf("the") must stay zero, so a single add never inserts a new word. The saturated "high" and "lows" lines keep their bounds. I should check that AddWord exists publicly with this behaviour.